After "Conectar" succeeds, the window keeps working on the databases it opened, even if the user then types another path into the source or destination field. The same happens if the destination file on disk is swapped for another file. Importing, verifying, cleaning, switching triggers or generators then silently acts on databases the fields no longer name. Instead, each of these commands should stop with a clear message saying the connected databases are no longer the ones in the paths, and asking the user to click "Conectar" again.

Today the window's commands only check that both connections are open. Workspace::RequireConnections fails only when SQLConnection or SQLConnectionDestino is missing or not connected. The Limpeza, trigger and Generators buttons in TFPrincipal hand straight to the maintenance object through import_->Commands().Run. Nothing ties the open connections to edtCaminhoOrigem and edtCaminhoDestino. Editing a field after connecting therefore changes nothing, and neither does renaming and copying the destination file back into place.

I plan to have the window remember what it connected to, in a small ConnectedPair member. Conectar records both path texts plus SQLConnectionDestino.Remote() right after LoadCatalogue succeeds, and Disconnect forgets them. Comparing only the texts would miss the file being put back under the same name, so ConnectedPair probably also has to capture the file's identity. The Remote() argument suggests it must skip that check for remote destinations; I still need to confirm this in ConnectedPair itself.

The window exposes the comparison through a new Workspace callback, PathsAsConnected, and a RequirePathsAsConnected check. If the callback is unset, the check passes, so other Workspace users are unaffected. RequireConnections calls the new check too, so every command that already requires connections is covered. Maintenance buttons that may skip RequireConnections get an explicit check at the top of their handlers, and btnVerificarClick needs a RequireConnections call it probably lacks today.

The test connects and then points the destination field at another database. Importar, Verificar, Limpeza and Desabilitar trigger should each give exactly one message with the new text. Restoring the original path must lift the refusal. Replacing the destination file with a copy must bring the refusal back.